MoviePlayer::Create() currently falls back to the libavformat-based HeadlessMoviePlayer whenever no factory has been set. That ties the generic movie-player code to the headless implementation, so every program, including the desktop application, pulls it in. The fallback should be something a program chooses. Tests and scripts that want the headless player opt in. A program that installs nothing gets no player at all.

Right now Create() reads the installed factory under g_factoryMutex. If the factory is non-empty it calls it. Otherwise it does make_unique<HeadlessMoviePlayer>(). That hard dependency is the only reason this file includes HeadlessMoviePlayer.h. I could just return null when nothing is installed, but SetFactory's contract says an empty factory "brings back" the fallback, and the existing test depends on that. So I'm adding a second, never-destroyed slot, g_defaultFactory, set through SetDefaultFactory. Create() prefers a non-empty g_factory, then falls back to the default, and returns nullptr when there is neither. Note that the check has to test *g_factory as well as the pointer, because SetFactory(nullptr) leaves an allocated but empty std::function behind. Both setters share a small Store helper so the lazy-new-under-lock logic lives in one place. The header include goes away.

HeadlessMoviePlayer gains MakeDefault(), which registers itself as the default. The app test main calls it before RUN_ALL_TESTS. Other test or script mains that expect a player from Create() probably need the same call, and callers of Create() may need to handle null, so both still need a look. The factory test should pin three things: Create() is null before MakeDefault, headless after it, and headless again after an empty SetFactory. It should then reset the default so later tests aren't affected.